While we talk, the multicast group loops our own audio back to us about 50 times a second. Every one of those datagrams is read and decoded only to be discarded. Our own audio should be dropped as early as the platform allows, ideally never read at all, so that talking costs less.

Today the transport's `deliver` decodes every datagram into a `WalkiePacket` before deciding anything about it. That includes our own audio and opus packets echoed back by the group. The cheapest place to drop them is the platform socket. On Linux a kernel filter keyed on our sender id means those datagrams never wake us. Not every platform can do that, so I add a default no-op `ignoreAudioFrom` on the group interface, which `startGroup` calls before `start()`. The transport also gets a public `ignoredAudioSender`, to be set before `start()`. As a fallback, `deliver` checks the version, type and sender bytes in place and returns before decoding. That keeps the fallback cheap even where no filter exists.

While I'm here, `scheduleWrongPassphraseCheck` and `scheduleRestart` repeat the same at-most-one-pending, weakly held `postAfter` pattern. I fold that into a private `postOnce` that takes the pending flag and a member-function pointer. A OneShotTimer is tempting, but the transport may live on a thread other than its queue's, so I keep the weak capture. Tests should pin down that our own audio and opus packets are dropped, and that other packet types from us still arrive. Audio from peers must pass, and short or wrong-version datagrams must fall through to normal handling.